The cross mark drawn on the markers comes out too small and thin against the stone. Its arms should reach further and be somewhat thicker, so it reads clearly at a glance. It must still cross at the centre and stay well inside the stone's outline.

CrossDistance returns a signed distance to an X built from two diagonal segments through kCentre, which is half of kMarkerSide. Each segment runs from kCentre − kReach to kCentre + kReach on both axes. The minimum of the two SegmentDistance values, less kHalfThick, makes the stroke. Today kReach is 19 and kHalfThick is 5.5, and that gives a mark that looks small. Making the cross bigger means raising those two constants. Scaling the coordinates or changing the shape would be more work than needed. I'll use kReach 21 and kHalfThick 6, which keeps the same geometry with longer and slightly fatter arms.

The main risk is edge cases. Each diagonal arm reaches kReach·√2 from the centre, plus half the thickness for the rounded cap. That total has to stay inside the stone's radius and inside the rim that the comment mentions, or the cross will run into the outline. I still need to check it against RingDistance and whatever stone radius the file uses. A render or golden-image test of the marker, if one exists, will need its expected output updated. That test should pin that the cross pixels stay within the stone.